The matrix functions in this source file open their bodies with the brace on the same line as the signature. The wanted style puts the opening brace of a function definition on its own line. This file should follow that rule so it reads consistently and formatting tools or review do not keep flagging it. Nothing about behaviour should change: identity, multiplication, translation and the three axis rotations must produce exactly the same matrices as today.

Each function in this file, from mat4_identity and mat4_mul through mat4_translation and mat4_rotation_x, _y and _z, puts its opening brace at the end of the signature line. The brace style wanted for function definitions places that brace alone on the next line. Braces inside bodies, such as on the for loops in mat4_identity and mat4_mul, are a separate case. I leave them attached, because the rule only concerns function definitions.

This is purely a whitespace and layout change. I move each function's opening brace down and touch no signatures, bodies or comments. The note in mat4_mul about building the result in a local Matrix4 so that out may alias a or b stays exactly as written, and so does the aliasing behaviour. The rotation functions still take the cosine and sine from fast_cos and fast_sin, convert them with fixed_from_float, and start from mat4_identity. I could hand-edit only the definitions that look wrong, but the cleaner way is to apply the rule to every definition in the file so none is missed. Other files probably need the same treatment, and I still need to check whether a formatter configuration should record the rule so it stays applied.

Since no logic changes, no new test is needed. The existing tests for identity, multiplication (including the aliased out == a case), translation and the rotations should still pass unchanged, and the build should produce the same results.